When a send to the INDI server fails, the client's disconnect handling frees every device's property buffers right away. With libindi 1.9.9 the library's reading thread may still be writing an incoming picture into those buffers at that moment, which can crash or corrupt memory. A disconnect should never free buffers that another thread is still using.

Right now serverDisconnected calls ReportLost and then walks getDevices, calling ReleaseDeviceProperties on each device, because the library forgets its devices just after this callback. In libindi 1.9.9 the callback can run on two threads. On a normal drop it runs on the library's reading thread. When a send fails, it runs on whatever thread did the send, and the reading thread may still be filling a BLOB buffer. Freeing under it is the bug. So I need to know which thread I am on. newProperty is called by the reader, so I record std::this_thread::get_id() into a new reader_thread_ member under mutex_ there. In serverDisconnected I compare against it under the same lock, and I only release when the ids match. Otherwise I leave the buffers to the library. I accept the possible leak as the price of not freeing memory that is in use.

If no property has been reported yet, reader_thread_ stays a default id that matches no thread, so nothing is released. That is harmless, since no property has been noted yet. The header also needs <thread> and the new member. A test should fire a disconnect from a thread other than the one that delivered newProperty and check that the properties are not released. It should also check that a disconnect on the reporting thread still releases them.